When the platform is still discovering audio inputs, reading the session's available inputs, the current route, or setting a preferred input answers from the built-in default rather than the real device list. Callers that ask early, such as right after startup, see a stale set and may reject a valid preferred input. These readings should wait briefly for the first real publication of the inputs.

Today `availableInputs`, `currentRoute` and `setPreferredInput` each take a plain `std::lock_guard` on `mutex_` and read `state_->inputs` at once. If the platform layer (for example the GStreamer device watch) hasn't yet pushed its list through `AVAudioSessionEvents::setAvailableInputs`, they see whatever default the state holds. A reader can't tell "no inputs yet" from "these are the inputs". So the events side will mark inputs as pending, through an `inputsPending` flag on the state, clear it on publication, and notify a condition variable. The session side needs a `std::condition_variable` member, `mutable` since the readers are const, and must switch those three methods to `std::unique_lock` so they can wait on it.

I'll use one helper that waits with a predicate on `!state_->inputsPending`, bounded at five seconds. An unbounded wait would hang every caller forever if the platform never publishes, for instance when no audio device is reachable. Using the predicate handles spurious wakeups and the case where publication already happened before the wait began. Notifying outside the lock in the events code is fine. `setPreferredInput` must wait too, or it validates against the stale list. A test should start a reader thread while inputs are pending, publish a headset, and check that all three calls observe it.